The swap search in `bestSwaps` picks its extra incoming candidates, the own threads of the worst-served points, with its own hand-written sort. Elsewhere the palette code does the same job with a heap-based helper that is private to one file. The two can drift apart. The swap search should share the single rule, and the sort of every point should go.

At present, `addWorstServedThreads` is a file-local function. It takes the sorted thread list and fills it up to `limit`. To do this it heap-pops the points with positive loss, worst first, and inserts each point's own thread in sorted order when it is not already there. `bestSwaps` does much the same thing inline. It builds weight times nearest for every point, sorts all of them in descending order, and calls `consider` on own threads until `kSwapWorstServed` more candidates have been added or the loss reaches zero. That means two copies of one rule, and a full sort where usually only a few entries are needed.

I will move the helper into the shared LabPoint code and declare it in the header next to `assignByLab`. Then `bestSwaps` can call it with `assigned.loss` on a sorted union of `chosen` and `incoming`, with the limit set to that union's size plus `kSwapWorstServed`. Seeding the list with `chosen` and `incoming` keeps threads already chosen or already considered from using up the extra places. The helper's ordering is by the `loss` vector, and the inline code used weight times nearest. I need to check that `assigned.loss` carries the same weighting. `consider` still filters kept positions, so passing it the whole widened list is harmless. A test should check that the candidate set gains at most `kSwapWorstServed` new threads, taken worst first, and that existing palette results stay the same.